Capturing a run's state currently exists twice. RunState::Of and RunState::OfPacked fill in the rule, iteration count, ant position and the window-sized cell grid with identical code, differing only in how each cell's colour is read. Any fix to the capture logic, such as a change to how colours are narrowed or how cells are indexed, has to be made twice and can drift. The two entry points should share one capture path with unchanged behaviour.

Right now RunState::Of reads colours through AntField::GetCell and RunState::OfPacked reads them through PackedField::Colour. Otherwise both build a RunState the same way: they set Rule, Iterations and Position, resize Cells to CellCount, and walk y then x over Size by Size, casting each colour to std::uint8_t at CellIndex(x, y). The only real difference is the per-cell accessor. I'll put the shared body in a template helper in the anonymous namespace that takes the rule, iterations, position and a callable giving the colour at (x, y). Each public function then becomes a one-line call that passes a lambda. A template fits better than a common base interface or a virtual accessor on the two field types. It keeps the inner loop inlinable, and it leaves AntField and PackedField and their headers untouched, so nothing else has to change.

The loop order, the cast and the indexing stay exactly as they are, so the captured cells are byte-for-byte identical to what each path produces now. The lambdas capture the field by reference and are only called inside the helper, so no reference outlives its field. A test should fill an AntField and a PackedField with the same pattern, capture both, and check that the resulting Cells, Rule, Iterations and Position match each other and the known pattern. It should also check that a capture followed by Restore reproduces the field.